The HTTP posting interface works in wide strings. IsHttpUrl, HttpPostRaw and the response sink all take std::wstring or wchar_t text, and headers come in as a pointer plus a length. Nearly every caller and one back-end work in UTF-8, so text is converted to wide form and back on every post. Each of those conversions has its own handling for text that is not valid UTF-8. I want the whole interface in UTF-8 narrow strings: the URL, user agent, headers, and the headers the sink sees. Only a back-end whose platform needs wide text should convert, and it should do so at that one point.

Right now HttpPost takes a UTF-8 URL and content type and converts both to wide strings before it calls HttpPostRaw. If either is not UTF-8 it returns empty. The POSIX back-end then turns the URL, agent and headers straight back into UTF-8 for its helper, and it returns false if that fails. On the way back it turns the UTF-8 response headers into wide text for the sink. It keeps a cached wideHeaders copy with a wideCurrent flag, and falls back to Latin-1 when the headers are not UTF-8. IsHttpUrl compares wchar_t values and has to convert the URL to UTF-8 just to log it. All of this round-tripping exists only because the interface is wide.

So I will change the declarations so that IsHttpUrl takes const std::string&, the sink receives const std::string& headers, and HttpPostRaw takes a UTF-8 url, a const char* agent, and a std::string for headers that is empty when there are none. The pointer-plus-length pair goes away. IsHttpUrl now also requires the text to be UTF-8 (IsUtf8), and the header comment says so. The once-only warning can then print the URL directly. The POSIX back-end drops both its conversion and its wide cache.

The WinINet back-end still needs wide text. It converts the URL, agent and headers with Utf8ToWide inside HttpPostRaw, returns false on std::range_error, and cracks the URL after converting it. Its response headers come from WinINet as wide text. They need converting to UTF-8, and an unpaired surrogate makes WideToUtf8 throw. In that case I keep only the ASCII characters and put '?' in place of the rest, which is enough for the status line. I keep the early return when the deadline has already passed ahead of the conversion. HttpPost loses its try block and passes "Content-Type: " plus the type as the header string. Every other caller of HttpPostRaw, IsHttpUrl or the sink signature probably needs updating too, and I still need to check for them.

Tests should cover these cases. Scheme matching must ignore case on narrow input. A URL that is not UTF-8 must be refused and produce the warning only once per process. Empty headers must send no extra header lines. The sink must receive UTF-8 headers in the same chunking as before. On Windows, headers containing a lone surrogate must still expose a readable status line.